Two things go wrong when stepping through a program. First, when an address error stops LAD, a shift, PUSH or SVC, the error line prints 0000 as the effective address, even though these instructions have one. The line should show the real address, while the address itself still goes unchecked for them. Second, the history row recorded for a step that writes memory (ST, PUSH, CALL, OUT, IN) does not hold that step's new memory. A user who looks back through the history sees stale contents for exactly the steps that changed memory.

Today each entry in `ExecutionLoop::blocks` has a `checksEff` boolean. `addressesInRange` calls `setInstructionDigits` and `effectiveAddress` only when that flag is set. For every other block `eff` stays 0, so `reportAddressError(eff)` prints 0000. That is right for instructions with no operand address, such as the one-word register forms, RET and POP. It is wrong for LAD, the four shifts, PUSH and the 0xF0 SVC word. These have an effective address that is legitimately not bounds-checked: LAD loads an address as a value, a shift uses it as a count, and PUSH pushes it. A single boolean cannot say "compute and show, but do not check".

So I am replacing the flag with a three-valued `Eff` in the class: None, Shown and Checked. In `addressesInRange` the effective address is computed whenever the value is not None. The base condition is unchanged: PR in `0..highestAddress()` and SP in `0..memTop`. It is extended with the `eff` bounds only for Checked. I considered keeping the boolean and always computing `eff`. That would make RET, POP and the one-word forms report some computed value where no operand address exists, and 0000 is the intended display there. I also considered a second boolean beside `checksEff`. That allows the meaningless pair "checked but not shown", so an enum is cleaner. I move the `inRange` computation below the `eff` computation so the two checks read in order. I do not expect `setInstructionDigits` to touch PR or SP, but I should confirm that.

Filling in the table is mostly mechanical. Every row that had `true` becomes Checked, and every `false` becomes None, except LAD (0x12), the shifts (0x50 to 0x53), PUSH (0x70) and 0xF0, which become Shown. RPUSH, RPOP, OUT, IN and DMP stay None. The `writesMemory` column keeps its values.

The second bug is ordering in `runPass`. It currently calls `runBlock(block)` and only afterwards sets `m_.memoryChanged` for blocks with `writesMemory`. The block records its history slot while it runs, through `record`. At that point the flag still carries the previous step's value, so the row for this step probably shares the older memory snapshot instead of taking a copy. Setting the flag before `runBlock` fixes this. I will add a short comment, because the order looks arbitrary otherwise. I still need to check how `record` consumes and clears `memoryChanged`, so that setting it early does not cost an extra copy on later steps.

One edge case: for a Shown block whose PR or SP is out of range, `effectiveAddress` now runs where it did not before. `opcodeAt` has already read the word at PR, and Checked blocks always computed the address in this situation. Still, I should verify that `effectiveAddress` cannot read past memory when PR sits at the very last word and the block is a two-word instruction. Callers of the header field need updating too: anything else that read `checksEff` must switch to `eff`.

Tests should pin down several cases. A LAD, a shift, PUSH and SVC that fail the PR or SP check should print their real effective address rather than 0000. An out-of-range effective address on these instructions alone must not raise an error. A Checked instruction such as LD with a bad address must still fail and show that address. A one-word instruction's error must still show 0000. For history, after a step that runs ST or PUSH, the row for that step should contain the written word, and the row for the step before should not.